A real run renames, moves or copies files, but nothing records which file each name held. Undo therefore cannot tell whether a name still holds the file the run moved, or whether a copy is still the one the run made. Another program can also change the folder between listing and running, leaving a folder, FIFO or device under a selected name. A destination may be unable to keep the chosen time stamp or attributes, and interrupted copies can leave temporaries behind. Undo should take back only what is truly the run's own. A run should refuse entries or destinations it cannot handle correctly.

Right now the backend interface offers name-based operations: attributes read and set by path, making folders, and results that carry one of a few error codes (kFsPathFileAccess, kFsPathNotFound, kFsGeneric) along with the path. Nothing names a file independently of where it sits. An undo that works only from names would therefore remove or rename whatever now lives under a name, even if another program replaced it after the run. The engine also has no way to ask what kind of entry a selected name currently is.

What I need is a snapshot read without following a symbolic link. The device and file number answer "is this the very file I moved". The size, the last-write time and, when asked for, the attributes answer "is this copy untouched". I am keeping the write time as an opaque signed 64-bit value in the platform's own units. It is only compared and handed back through a restore call, so no conversion is involved and no precision is lost. SameFile demands that both sides exist, so two empty identities never match, and a defaulted equality covers the "unchanged copy" test. Alongside that I am adding an entry kind that separates a link to a regular file from any other link, dangling ones included. A copy needs the former, while a rename or move can carry any link. There will also be a volume description saying which attribute bits, and whether a link's own time and attributes, the destination can keep.

I am making these virtual with defaults instead of pure, so that any backend that does not journal still compiles. Identify returns an empty identity there, which means undo finds nothing to take back rather than guessing. Remove, RestoreWriteTime and SameContent fail or answer false by default. Examine, Abilities and RemoveStaleTemporaries are declared here with their default bodies in a source file, which I still have to write. The POSIX backend overrides all seven, and the Win32 one opens the reparse point itself for identity and time restore.

The new failure code for "no longer a regular file or a link" is set at 1001, well clear of the existing codes. Message mapping for it probably needs a look wherever codes are turned into text. The engine gets a check before a run that asks Abilities once when time or attributes are involved and stops if the mask asks for bits the volume cannot keep. It then examines every selected name. RemoveStaleTemporaries must never delete a temporary whose maker may still be running.

Tests should pin down the following. Identify on a symbolic link describes the link, not its target. Two missing identities are not SameFile. Examine reports kLinkToFile, kOtherLink for a link to a folder and for a dangling link, kFolder, and kOther for a FIFO. Remove deletes a read-only file but refuses a folder. A run whose mask exceeds the volume's fileAttributes does nothing at all. A backend using only the defaults leaves undo with nothing to do.